The ortix command-line tool has no way to run the new points subcommand: it is missing from the set of commands the CLI knows about. The subcommand should be invocable from the main executable alongside adjust, prepare, plot and the rest.

The dispatcher keeps a constexpr array, kCommands, of pointers to Command objects. It currently lists adjust, prepare, ground opening, snellius, analyse and plot, and each is pulled in through its own header from tools/ortix_cli. The points command lives in its own unit, declared in points_command.h, and it exposes kPointsCommand. It just never gets registered here, so the CLI cannot reach it. The fix is to include that header and append &kPointsCommand to kCommands. Putting it last leaves the existing order intact, which probably matters if help output or lookup walks the array in order.

Re-flowing the initializer is only formatter churn. I should check that kHelpHead, or whatever builds the usage text, picks up the new entry from the array rather than from a hand-written list. If it is hand-written it needs updating too. A test should confirm that invoking "points" dispatches to that command, and that it shows up in help.